Today the UART model does things that reach the kernel while it still holds its own lock. It raises its interrupt line on the controller from inside the locked call, so the handler runs while the model is taken. It also hands bytes to far ends such as the panel, whose processing can wake the CAN network and ask for a clock, inside that same locked call. On the stepped kernel this means handlers and kernel calls run in the middle of a register access, which risks deadlocks and wrong scheduling. Anything that reaches the kernel should happen only after the model's lock is let go, while ordering and interrupt levels stay correct.

Right now every entry point takes `mutex_` with a lock_guard and does all its work under it. `UpdateLine` records `level_` and then calls `uic_->SetLevel(source_, pending)` right away. The old comment admits the handler may run inside that call and change the level again. `DrainTx` calls `far_->TakeSome` under the lock. For the panel end, that feeds the panel model directly, and the panel can go on to wake the CAN network, which is a kernel call. Only the clock request and the drain scheduling are already moved outside the lock, through `AskClock` and `ScheduleDrain`. `accessDepth_` exists only so that `FarEndWantsTicks` holds back while a register access is running. So the line change and the far end's follow-up are the two paths that still reach the kernel from inside the model.

I want one pattern for every call into the model. A small RAII `Entry` takes the lock and increments `depth_`. When it leaves, it collects what is left to do into an `After` record, but only at the outermost level. A nested call, such as the far end calling `Receive` or `FarEndWantsTicks` back from inside `TakeSome`, only sets flags. `UpdateLine` still decides the level under the lock, but it only drives it on the controller through `DriveLevels` and sets `lineChanged_`. `DrainTx` sets `handedOver_` when the far end took at least one byte. Then `Finish` runs with the lock released, in this order: the far end's new `Settle`, `uic->Notify`, the clock request, and the drain schedule.

Recording the level under the lock but telling the controller later keeps the state consistent and still lets the handler find the model free. Simply unlocking before `SetLevel` would leave a window where another thread changes the level in between. The `accessDepth_` trick generalizes naturally: each call that may ask for the clock passes `asksClock`, and the outermost call does the clock check on behalf of all of them. That lets me drop `AskClock` and `ScheduleDrain`. `Tick` splits into a locked part, `TickLocked`, and keeps its return value.

The far end and the controller are used after the lock is dropped, so `SetFarEnd`, `SetUic` and `Detach` must not swap them out while a `Finish` is still using them. A `finishing_` counter and a condition variable make those three calls wait until it reaches zero. A lowered line raises nothing, so `Detach` and `SetUic` only drive the old controller to 0 and do not notify it. A drain asks for the clock itself after it runs, so the drain is scheduled after the request. `Reset` still calls `InputRoomFreed` under the lock, as the interface allows.

Other pieces change with this. The far-end interface gains `Settle`. `PanelUartEnd` buffers the bytes in `TakeSome` and feeds the model in `Settle`, with a `feeding_` guard so that concurrent settlers keep the bytes in order. The Uic needs `DriveLevels` and `Notify`, and that side still needs a careful look. `CanDevices::Submit` also calls its clock request under a mutex the CAN tick takes, so it should call it outside that lock too. I add `Entered()` so that tests can ask whether a call is inside the model.

Two tests should pin this down. First, with the panel as the far end, a tunnelled CAN frame written byte by byte should wake the network exactly once, with `Entered()` false at that moment, and the sensor should then hear the frame. Second, on the stepped kernel with the UART's line on an interrupt line, the handler should never find a call inside the model. A trace of the threads and the handler should show that they run in the expected order once the write has left the UART.